The least-squares refinement offers only plain Gauss-Newton steps. Users want a choice of a damped Levenberg-Marquardt method, selectable in the settings dialog and on the command line, with the refinement report recording which method ran so that front ends can show it.

Today the header's Lsq_End has five ends: Converged, Iteration_Limit, Singular, Diverged and Stopped. Refinement_Report holds the end, the iteration count and the fit quality. It does not hold the method, because there is only one. Now App_State gains Lsq_Method, Options gains a method, and Least_Squares dispatches to a damped routine when the method is Levenberg-Marquardt. The report should record which method actually ran, so I add a method field defaulting to Method_Gauss_Newton. Least_Squares sets it from s.Lsq_Method at its start. An unset report then reads as the old behaviour.

I keep Lsq_End unchanged rather than add damped-specific ends. Those ends would be Converged, Iteration_Limit, Singular and Stopped, with no divergence. I document that the damped method never reports Diverged: it ends at "Maximum precision" (Converged) or at the iteration limit. Tests should check that report.method matches the chosen method, and that a damped run never yields Diverged.